When a restore runs against an embedded engine, the helper process sometimes crashes even though the restore itself succeeded. This makes verified backups fail at random. Restores on the embedded engine should finish reliably, with the helper ending cleanly and nothing disturbing the restored file while the helper works on it.

In RestoreProcess::run I start the helper with an environment that carries the ULMORA_RESTORE_* connection settings. Nothing else is set for the engine, so when the connection is embedded, the helper's engine and the engine in this process both use the same default lock folder. Two embedded engines coordinating through one lock area over a file that only the helper should touch is probably what brings the helper down now and then. I want the helper to run an engine of its own, so I point FIREBIRD_LOCK at a fresh QTemporaryDir, and only when engine.isEmbedded() and the directory is valid. If the directory cannot be made, I fall back to the current behaviour instead of failing.

The QTemporaryDir has to outlive the helper, so it sits in run's scope ahead of the wait, and it is removed once run returns. Server connections keep their environment as it is. The helper's exit and the service wait are handled elsewhere. Any test should check that repeated embedded restores succeed, though a flaky crash is hard to pin down with a test.